A shot's rules (hit tests, reading the colour under the shell) can only read the field through the live Surface widget and Form1's members. We want them to read colours and positions from a snapshot of the battlefield, meaning the kept image plus its coordinate system, without the widget. Then shot logic can run and be tested on its own.

Right now Surface::Point converts a logical point to a device pixel with its private VersPixels, which uses x1_, y1_, x2_, y2_ and the kept image's size. It checks the pixel against Cible()'s rect and masks the colour with kMasqueRgb. That mapping exists only inside Surface. Anything that wants to read a colour off the field needs a Surface, and so needs the widget. I want the logical-to-pixel mapping as a small value type: the four corners plus the pixel width and height, filled by Surface::Reperage() from garde_'s size. I also want a free function that reads an image's colour at a logical point and gives kAucune outside the bounds. Surface::VersPixels and Point then delegate to these, so there is one formula and not a copy. Point still bumps lecturesCouleur_ and still reads Cible(). Form1 can then fill a shot's Terrain with the kept image and its Repere.

Edge cases to keep: negative pixel coordinates, and coordinates equal to width or height, must give kAucune just as rect().contains did. The colour must keep the kMasqueRgb masking. Reading through constScanLine as quint32 probably assumes a 32-bit image format, and that needs a check. A test should compare CouleurAu on the kept image with Surface::Point at in-range, edge and out-of-range points, including a scale with y2 < y1.